Our test storage SCP only reads each C-STORE as a whole decoded message before writing it to disk. That means it cannot exercise the library's streaming read path, and it cannot be used to measure a large transfer written to a file as it arrives. We want the SCP to be able to run in a streaming mode. In that mode each message's data set is written straight into a Part 10 file named after its SOP instance UID, and nothing is decoded. It should also be possible to make one chosen write fail, so that tests can check how a refused write ends the association. Any read errors should be reported back to the test.

Today serveAccepted loops over messages: it reads each one whole, answers C-ECHOs, and writes each C-STORE's data set to a Part 10 file named after its SOP instance UID until the peer releases. That is fine for correctness tests of small files. A benchmark of a 335 MB transfer, though, needs the receiving side to use QV_Read_To_Stream so the data never sits decoded in memory. I also want tests that check what happens when the stream callback refuses a write partway through.

I'll make streaming a per-instance setting, set before start, through setStreaming(on, failAt). When it is on, serveAccepted hands the association to a separate serveStreaming loop. The existing path stays as it is. I considered putting streaming inside the existing loop instead, but the two reads differ too much. One returns a message id to pick apart. The other pushes bytes through a callback with a user pointer. A separate function keeps both readable.

The callback gets a small per-message StreamFile holding the SCP pointer, the FILE, a call counter and a failed flag. Its destructor closes the file if a read leaves it open. The first block delivered is the File Meta Information, and that block names the file. I parse it with a small walker over explicit VR little endian group 0002 entries. Each entry has an 8-byte header, or 12 bytes when the VR is OB or UN. The walker stops as soon as a length would run past the block, and it trims trailing NUL and space from the value it finds. The element it looks for is 0x0003, the media storage SOP instance UID. If that UID is empty or contains a slash, the write is refused rather than letting it reach outside the folder.

Once the file is named, the callback writes a 128-byte zero preamble and "DICM", and then every block as it arrives. The counter lets failAt refuse a chosen call: 0 is the meta block, 1 the first PDV. An fwrite shortfall sets failed and also refuses the write.

In serveStreaming, QV_ASSOCIATION_CLOSED is the normal end. Any other non-normal status goes into a new readErrors_ vector, read out under the same mutex as waitErrors_, and counts as a failure. I abort the association unless the status is QV_CALLBACK_CANNOT_COMPLY, since I expect a refused write has already ended the association; I should confirm that against the library. On success, a command other than 0x0001 is treated as a failure and aborted. This mode only serves C-STORE, and C-ECHO is not handled here. Otherwise I answer 0x8001 with status 0 if the file closed cleanly and nothing failed, or 0xA700 if not. I copy the service name into a std::string before responding, because respond opens a new message and I don't want to rely on the returned pointer staying valid through that.

Tests should pin down several things. A streamed store produces a file that compares equal to the source value for value, which the shared comparison helper can check. failAt 0 and failAt 1 each leave one read error, QV_CALLBACK_CANNOT_COMPLY, and no stored count. The storescu-to-SCP and our-own-sender cases should both work in the benchmark.